Running the formatter over the exercise screen design file scrambles the hand-aligned tables of common controls and per-screen rows, where each row is laid out to read as one screen. It also leaves the file failing the format check. I want the file to pass the formatter while those tables keep their column layout.

The file defines kCommonControls and kScreens as long brace-initialised tables. Each kScreens row packs a form name, sizes, rects and points onto one or two lines, so the columns line up and the screens can be compared at a glance. clang-format would reflow these into something much harder to scan. So I'm fencing just those tables with clang-format off/on markers, opening before the comment that introduces the common controls and closing after kScreens. I'm not turning formatting off for the whole file or adding odd exceptions to the config. Everything outside the fence, including place() and design(), stays under normal formatting.

The code outside the fence has to be brought into shape too. In design(), the designated initialiser for the "Label3" title control is currently crammed onto two lines. I'll put one field per line, the way the formatter wants it. The fields and their order stay the same, so behaviour does not change. A format check on the file is the right test, and existing design tests should pass untouched.